The Settings screen's safety card lists the system folders that the cleaning rules never touch, but on Linux it should name this machine's folders and not macOS ones like /System. Users need an accurate list of what stays protected here.

The settings view builds a safety card. Among its texts is a line that starts with "Always protected: ". I want a test in SettingsViewTest that pins down what that line names on this platform. The test builds the view with makeView and looks through texts() for the line with that prefix. It then checks that the line starts with "Always protected: /usr, /bin, /sbin, /etc, ", that it also contains "/var, /opt", and that it never mentions "/System". That last check is the macOS leftover this work is meant to rule out.

I only test the start of the line and the one run "/var, /opt". That way, other folders can sit between or after them without the test breaking, since the exact full list probably still needs a look at the rules. If the line is missing, protectedLine stays empty and the startsWith check fails. I stream the line into that failure message so the actual wording shows up when it fails. The text that builds the card has to change to match, and it should take its folders from the protection rules the project applies on Linux.